A hunter player working from a HunterView cannot tell whether the game the past plays led to is already over, or who won it. The hunter view should answer both questions, using the same outcome vocabulary the game driver uses, so hunter AIs can stop planning once the game has ended.

Today the hunter view header gives trails, reachable locations and per-play messages, but nothing about the end of the game. The game driver header already defines a GameOutcome type with GAME_GOES_ON, HUNTERS_WIN and FUGITIVE_WINS. So I will include gameDriver.h in the hunter view header and declare isGameOver and whoWon taking a HunterView. The Vorlac view gets the same pair, so both player views expose the ending the same way. A separate hunter-only enum is the other option, and I want to avoid it: two enums could drift apart.

For now the implementations assert that hv is non-null and report GAME_GOES_ON and false, just as the driver's gameOutcome does at present. Both headers now pull in gameDriver.h, which probably needs a check for include cycles. A test should pin down that a fresh view reports the game as not over with GAME_GOES_ON. It should also confirm that the two functions agree: isGameOver should be true exactly when whoWon is not GAME_GOES_ON.